The extended-form (skip block) encoder is only checked for matching the single-threaded encoder with exactly four workers. Its threading is being reworked so that a requested thread count can be larger than the work can use, or smaller than four, and nothing tests those counts. I want the concurrency test to show that with any reasonable thread count (more than the work can use, two or three, or on a short picture) the encoder produces the same bytes, size and quality as the calling thread alone. The decoder with workers should also still give the same picture as the decoder without them.

Today `pieces_match_one_thread_at_any_height_and_capacity` creates an array of four worker threads. Every case is described only by width, height and capacity, and each one passes a thread count of 4 to `kestrel_encoder_init`. It covers tall pictures whose rows are grouped, outputs too small that force a coarser re-code, and a capacity of 300 that is refused. It never varies the thread count, so the encoder's behaviour when asked for more or fewer threads goes unchecked.

That matters now because the extended form is moving onto a pool of the context's own threads. That pool uses as many threads as thread_count, counting the calling thread, but at most four, and all of them are woken with one call per pass. A request above that cap has to be clamped without changing the output. A request below it means fewer lanes share the pieces, and some lanes may get little or nothing. Any of these could break the row-order join or the re-code decision and still pass the current test.

I'll give the case struct a `threads` member defaulting to 4, so the five existing cases keep their meaning and can stay as they are. I'll add new cases:
- 7 threads on the 48x2100 picture, for many row groups.
- 7 threads on 256x96, for more threads than the cap.
- 2 threads with capacity 4000, so the coarser re-code runs on a small pool.
- A 256x32 picture with 3 threads, so there are few pieces to share.

The worker array grows to seven because init still takes thread_count entries from it, and the caller must keep that many alive. Seven is the largest count I pass. The size assertion's message gains the thread count so a failure says which configuration broke. The quality message could gain it too, but the size check fails first in most cases.

The test should pin down three things for every case: the byte count, the bytes themselves, and the quality must equal the single-threaded encoder's. The refused 300-byte case must still give zero. I'll keep the decoder comparison, with and without workers, as it is. It probably now exercises the decoder's balanced lanes too, since the extended decode path is getting a cost-weighted split over its threads.